When the listening history cannot be created at all, for example because the data folder would have to sit inside an ordinary file, the user should hear about it exactly once. Nothing should be recorded, loading should return an empty history, and the notice should say plainly, in Chinese, that the listening record cannot be set up (无法建立收听记录). Repeated warnings for every song played are noise.

SqliteSongStore already handles a database it can open but cannot use: it sets the file aside, starts anew, and reports through the SongStore::setAside signal, which the existing unusableDatabaseIsSetAsideAndStartedAnew cases cover. A location where no database can be made at all is a different failure. Adds probably keep trying to open or create the store, so the user may be told on every add, or possibly not told in any clear way. That case needs a proper check. I want the store to remember that the history is unavailable after the first failure and report it once through the same setAside signal, with wording that names the problem. Later adds should then do nothing quietly. This keeps the single-notice rule inside the store. Throttling repeats on the display side would probably need its own timer logic there, and some other caller could still get a flood.

The test blocks the data folder by creating a plain file and asking for the history under that file plus a Tonebird subfolder. It then adds two songs with different times. It checks three things: loadAll comes back empty, the signal fires exactly once, and the message contains 无法建立收听记录. The full text is printed on failure.